The test helpers for running a data file come in near-duplicate pairs. run_data and read_data are the same code, and so are run_file and read_file, except for whether the calculation runs. I want one way to choose calculate-or-just-read, so the pairs cannot drift apart. Existing tests that call read_data or read_file must keep working unchanged.

Today run_data and read_data each make a TempDir, write PNA.DAT and call collect. The only difference is the last argument, true or false. run_file and read_file have the same split for an existing path. run_keeping already takes a calculate flag and passes it through, so adding the flag to run_data and run_file matches what the helpers already do. I'll give it a default of true in the header so every current caller still calculates. read_data and read_file become inline wrappers in the header that pass false. Their signatures and default answers stay the same, so test callers need no edits. I'm keeping them instead of dropping them because the name says "read only" better than a bare false at each call site.

Their out-of-line definitions in this file must go, or the inline versions will clash with them. A test should pin down that read_data still echoes the file without calculating, and that run_data with no flag still calculates.